Setting the wallpaper outside GNOME-like desktops goes wrong. On KDE, XFCE or a bare X server, the GNOME settings command can report success without changing what is on screen, so feh never runs. The GNOME route should be tried only on GNOME and its relatives.

Today WallpaperMethods builds a list of command sets for each desktop. The KDE or XFCE way comes first, then it always appends the GNOME gsettings set, and finally feh. The caller probably stops at the first method that reports success. gsettings can fall back to its memory backend when no real settings store is running, and there it exits cleanly having changed nothing any desktop reads. So on a bare X session, or on KDE after plasma-apply-wallpaperimage fails, feh is never reached. I will guard the GNOME entry with a check on the lowercased desktop name. It should match "gnome", "unity", "budgie" or "pantheon", since those read the same keys. Trying to detect the memory backend at run time would be fragile.

The test should pin down that KDE yields exactly two methods, its own and then feh. It should also check that an empty desktop name yields only feh. The XFCE case needs a look to confirm its expected count still matches.